Every menu and drop handler that must not run while an editor is open asks the album layer directly, and that layer probably also answers the user. The user-facing refusal, and the save that goes with it, should be decided at the main-form level, with behaviour otherwise unchanged.

Here, mnuDelPicturebox_Click and mnuRotFig_Click both begin with a call to album::RefuseWhileEditorOpen(). Each returns before its vb::Trap is set up and before it reads placement::Cur().CurPicIndex. The same gate appears in the text-box, style, page, batch and picture-processor handlers, sometimes with album::Gate::PictureEditor. I want the album code to stay about album data. The refusal is an answer to the user, so the gate should come from a main-form entry point that the handlers call. I think that is better than leaving the album version in place and adding another message path around it. In this file, that means switching both calls to the main-form version and including its header. The early-return position stays exactly where it is.

For the other handlers I make the same one-for-one switch. The Gate::PictureEditor argument has to carry through unchanged. The batch code also saves the album, so that save moves to the main-form version too. Whether the old album function stays or goes, and whether it now calls into the new one, still needs a look. A test should pin down that deleting or rotating a picture box while an editor is open changes nothing: no trap, no model change. With no editor open, both commands should act as before.